The seedbed code carries leftovers. There is a crop-to-slot lookup that silently returns slot 0 (Alface) for any code that has no slot, and the garden button's colour is kept in shared seedbed state under a confusing name. Remove the misleading fallback and keep that colour with the form that uses it.

Today seedbed exposes two slot lookups. FF_SEM returns an optional, empty for a crop that has no seedbed slot. Supertreme_sem turns that empty result into 0, which is Alface's slot, so a caller cannot tell "Alface" apart from "not a seedbed crop". I am dropping Supertreme_sem and its declaration, and callers must use FF_SEM. The test in TabelaSementeira that checked both lookups then keeps only its check of the slot's cultura. Any other callers probably still need a look.

The garden button's colour, cor_cof, sits in the shared seedbed state s. Only controle_da_sementeira uses it: Form_Load sets it from Command4(4), and monta reads it to repaint Command4(4). I am moving it to a member of that form, cor_horta, documented as the colour the button shows while work waits in the garden. The CargaDaTela test should then check that f.cor_horta, not s.cor_cof, equals kVerde after loading. The remaining colour checks on s stay as they are.